In both the green and blue themes, push-button labels get clipped or the buttons come out wider than the layout allows. This is most visible where buttons sit close together. Buttons should fit their text comfortably in both themes while keeping the current look.

Both theme stylesheets set the same box on QPushButton: a 1px border, a 4px border radius, and `padding: 3px 4px`. Under Qt's CSS box model, that padding is added inside the border on the left and right. For narrow buttons, those extra pixels probably push the label past the available width, so the text gets elided or the layout widens. The cause is the horizontal padding. The vertical padding and the colors are not part of the problem.

I'll reduce the horizontal padding to 1px in both the green and blue QPushButton blocks and keep the vertical 3px. That leaves button height unchanged. I'd rather do this than set minimum widths per widget, because the stylesheet is where the extra space comes from, and editing it once per theme keeps the two themes consistent. Other stylesheets that style buttons probably need the same check. The hover and pressed rules set only background colors, so they inherit the new padding without changes. I should still look at the tightest button rows by eye in both themes, so the text no longer clips and a 1px inset still sits clear of the rounded border.